Building a screen out of collections means making every label and label-plus-value pair by hand. Each text object has to be allocated, placed next to its partner with a gap, added to the collection, and then deleted by whoever made it. That is repetitive and easy to leak. I want a collection to be able to create these labels itself and to free them when the collection is destroyed.

At present the Collection destructor is defaulted, because its children belong to whoever made them and may already be gone. So any label text a screen builds has to be tracked and freed by the screen. I am adding helpers to Collection: a plain label, a label beside static text, a label beside a data display (with an optional DataRef and an optional out-pointer for the label), a label beside an arbitrary widget, and a units text. Each helper creates its text objects, adds them as children and returns the first. The collection keeps only the objects it created itself, as an intrusive singly linked list threaded through a nextOwned field on TextObj. own() pushes onto that list, and the destructor walks it and deletes each entry. Ownership of ordinary children stays exactly as it is.

I prefer the intrusive link to an owning container because it costs no allocation. It also keeps the rule that the children list itself owns nothing. The passed-in widget in addLabeledWidget is not owned; only its label is. The header needs font.h for FontSize and forward declarations for DataRef, GenericData, StaticTextObj and TextObj. TextObj needs the nextOwned member, which still has to be added. I still need to check how the width, gap and VRefType placement works against At. Tests should cover two things: destroying a collection frees every owned label exactly once, and a widget handed to addLabeledWidget survives the collection's destruction.